Declaring `classify_extrema` takes eleven loose arguments: raw grid pointers, observation pointers and counts, bandwidth, tolerance, iteration limit, truncation flag and cutoff. Several of these sit next to each other with the same type and are easy to swap by mistake. It should take the same grouped inputs that the level-crossing search now accepts, so callers can pass them straight through.

Today `classify_extrema` takes x, d1_grid and n_grid, then x_obs, y_obs and n_obs, then bw, tol, max_iter, use_truncation and cutoff. That order differs from what `find_level_crossings` used to take, where cutoff came before max_iter. So mixing up doubles or ints across these calls compiles without complaint. The crossing search now takes a `DerivativeSamples` for the grid, `Observations` and `Smoothing` for the regression, the level yi, and a `SearchSettings` holding tol and max_iter. The declaration here should take the same four groups. Its body probably finds roots at level zero, so those groups can be forwarded unchanged instead of being unpacked and put back together. I'm not defining any new struct here.

The header now needs the observations header and the crossings header, since the struct types live there. The body, and every caller, still needs a look so each builds the structs once. The documented behavior stays the same. tol still sets the plateau band around the second derivative, and errors still come from `find_level_crossings` or the non-finite-curvature check. A test should pin down classification against fixed data with truncation both on and off. It should also check that the `kNonFiniteCurvature` message is thrown.